The UTF-16 byte-order-mark decoding test checks the odd-byte-count case inline, message and all. That case belongs with the hostile-file coverage, which is where malformed inputs and their user-facing messages are meant to be checked. It should be checked once, in that group, not duplicated in the decoding test.

Today Utf16WithByteOrderMark asserts that decodeError on a little-endian BOM followed by three bytes returns the full sentence about an odd number of bytes (5) not being valid UTF-16 text. That is a malformed-input message check. It sits next to the well-formed round trips and the unpaired-surrogate errors. The hostile-file group is where these cases should live, so keeping the case in both places means two copies of a long message string to keep in sync.

I'll drop the inline assertion and leave a short comment saying the odd-byte-count case and its message are covered among the hostile files. That way nobody re-adds it here thinking it was forgotten. The surrogate-error assertions stay in this test. I still need to confirm that the hostile-file coverage really includes an odd-length UTF-16 input and pins the exact wording, including the byte count in the message. If it doesn't, that coverage has to be added in the same change so the behaviour stays tested.